Every call to the profile folder lookup creates the folder if it is missing, so read-only uses create it too. The command line (`taviro status`, `log`, and the rest) and argument checks are examples. Asking a question or reading the log should not create a profile folder as a side effect. The path should be available without creating anything, and creation should happen only where the profile is actually about to be written.

Today ProfileFolder::path() does two jobs. It resolves the folder from TAVIRO_HOME, falling back to the writable GenericDataLocation plus "/taviro", and makes it absolute. Then, if the folder does not exist, it makes the parent path and creates the folder with mode 0700, calling chmod after a successful mkdir so the umask cannot widen it. Every caller pays for that creation, including the read-only command-line runner, which passes the folder to CliRunner. So running `taviro status` on a fresh account leaves an empty profile folder behind.

I'll split the function. A new location() only resolves the absolute path. path() calls location() and keeps the create-with-0700 behaviour for writers such as the recorder's waitForSpace. A flag on path() would be the other option, but it would hide the intent at each call site. The command line should switch to location(). Other read-only callers still need a review. A test should pin down two things: location() with TAVIRO_HOME set to a missing directory returns its absolute path and leaves nothing on disk, and path() creates that directory with mode 0700.